The software token used by the tests can only produce a correct detached signature from C_EX_PKCS7Sign. The client's handling of a token that reports success but hands back something unusable therefore cannot be exercised. Cases that matter are an empty buffer, no buffer at all, bytes that are not a CMS signature, a valid signature of a different text, and a valid signature made by a different certificate on the token. Tests need a way to ask the token for each of these, so that the client's checks of the returned signature can be pinned down.

Today C_EX_PKCS7Sign in the soft token first finds the certificate object and its matching private key. It reads both through gost::readCertificate and gost::readPrivateKey and checks them with X509_check_private_key. It then signs the exact bytes passed in through gost::signDetached. Whenever it returns CKR_OK, the envelope is a correct signature of the given data by the chosen certificate. Nothing lets a test see what the client does when a library reports success but the result is wrong, and the client side now probably checks each signature after signing.

The module already takes test knobs from the environment: VESK_SOFTTOKEN_FAIL injects return values and VESK_SOFTTOKEN_TRACE logs calls. I'll add a third, VESK_SOFTTOKEN_SIGNATURE, read in a small helper beside injected(). A fail-code knob is not enough, because the point is a CKR_OK answer with bad content. Its modes are empty, missing, garbage, other-text and other-certificate, and the header comment at the top of the file documents them next to the other two variables.

For missing, I set *envelope to null and the length to 0. This is the case the client's sign() must now survive: it should return nothing rather than copy from null or call C_EX_FreeBuffer on it. Empty and garbage go through newBuffer, with no bytes or with a short sequence that does not parse as CMS. Other-text signs the data with " (changed)" appended, so the signature is valid in form but does not match. Other-certificate picks the first private-key object whose name differs from the requested certificate's. A key object carries its certificate's value, so I can point both cert and key at it. If there is no such object I return CKR_KEY_HANDLE_INVALID, and the comment says so. The normal path copies data into a std::string once and passes that string to signDetached, instead of building a string_view.

Edge cases: when the variable is unset the mode is empty, so behaviour stays as it was. Missing, empty and garbage return before the key check. That is acceptable because they model a broken library, not a key problem. Other-certificate still runs X509_check_private_key on the substituted pair, so a mismatched key still fails the same way.

Tests should set each mode and assert what the client does. The signing call should not produce a stored signature, and the user should get a clear refusal. For missing, no C_EX_FreeBuffer should appear in the trace. Sessions should still close in balance and the trace should still end in C_Finalize. Other-certificate needs a token holding two keyed certificates.